The function-local static regular expressions in the ODBC connection-string parsing code use ordinary local names: `re` in `folgeSchluessel`, and `dsn` and `datei` in `verbindungZerlegen`. That breaks the naming rule the project follows for constants. Elsewhere, constants such as `kUeberschrift` carry a `k` prefix. There, the static pattern `dsn` looks like the parsed DSN value that `a.dsn` holds. These statics should follow the same naming convention, so readers can tell fixed patterns from working data. Behaviour must not change at all.

In this file, `folgeSchluessel` builds a function-local static `QRegularExpression` named `re`. It is a case-insensitive pattern that finds the next known connection-string key after a semicolon, and the function returns it by reference. `verbindungZerlegen` has two more statics, `dsn` and `datei`, which locate the DSN value and the start of a DBQ/Database value. All three are built once and never modified, so they are constants in everything but name. The `dsn` name sits awkwardly beside `a.dsn`, the field it fills. Other constants in the project, like `kUeberschrift`, use the `k` prefix, and these statics do not.

I will rename them to `kMuster`, `kDsn` and `kDatei` and update every use inside the functions. `folgeSchluessel` returns a reference to the static, so besides the declaration only its `return` statement changes, and callers such as the `folgeSchluessel().match(verbindung, anfang)` call are unaffected. I am choosing a rename over hoisting the patterns to namespace scope. Keeping them as function-local statics keeps their lazy, thread-safe construction and leaves the regex text and options exactly as they are. For the same reason, the `folgeSchluessel()` accessor stays as it is. The continuation lines of the two `verbindungZerlegen` declarations keep their current indentation, which is purely cosmetic.

The same rule applies in other places: static regexes and the static `QString` of special CSV characters in parsing, splitting and formatting helpers get the `k` prefix too. Nothing in the matching logic changes, so no new test is needed for this part. The existing tests that split connection strings into DSN and file path should pass unchanged, and that is what confirms the rename is purely mechanical.